When the history database cannot be written, whether it is locked, full or broken at start-up, the main window reacts only in passing. Each incoming reading overwrites the status line, an archive failure appears once in a dialog, and a broken database or setting problem found at start is never raised with the user. When the serial port fails to open, the dialog gives no reason. The user needs a lasting, visible sign that readings are not being kept, a prompt at start about a broken database, and the actual reason a port did not open.

Right now `onRecvDataFrame` calls `storeReading` and writes one of two status-bar messages depending on whether it succeeded. That message is replaced by the next status text, so a storage failure is easy to miss. In `slotDownloadItem` the count from `storeDownloaded` goes unused for warning purposes. `tellArchiveFailure` shows a warning box once and then forgets the failure, so nothing visible remains. Nothing at start checks the database or the setting and log storage. For `CommuNoPort` the window calls `WindowMessages::noSerialPort(this)` with no detail, because the window never hears why the port failed to open.

I am adding a persistent `StorageWarning` widget that the status bar owns. Every storage outcome feeds into it: `storingWorked(stored)` after each live reading, and `storingWorked(storedCount >= n)` after a download, so a partial store counts as a failure. `archiveResult(failure)` is called from `tellArchiveFailure` so the warning stays until a later run archives cleanly. The one-off message box stays, since that failure still deserves an interruption. I prefer this to extending the status-line text because a temporary message cannot express "still not storing".

Start-up needs a question to the user: `StoragePrompt::resolveBrokenDatabase(this, *pSystemLogManager)`. I defer it with `QTimer::singleShot(0, ...)` into `checkStorageAtStart` rather than asking in the constructor, so the dialog has a shown window to sit on. The result, together with `SystemSetting::storageProblem()` and the log helper's `problem()`, goes into `reportAtStart`. `pLogHelper` may be null, so I guard it and pass an empty string in that case. `pSystemLogManager` is dereferenced directly. The controller's constructor appears to create it when none exists, but that is worth confirming.

For the port, the controller now records `portOpenFailed(reason, port)` as a `PortFailure` with text from `portFailureText`. It uses a queued connection because the link lives on its worker thread. The link emits this just before the status code, so by the time `CommuNoPort` is handled the failure is probably already stored. `takePortFailure` clears it, so a stale reason cannot attach to a later failure. I show the reason in the status line only when it is not `PortMissing` and the text is non-empty, and I pass the text to `noSerialPort`, so that call needs a second parameter.

Tests should pin several things. The warning should appear when a single live reading fails and clear on the next success. A download where `storedCount < n` should count as failure. An archive failure should persist until an empty failure string arrives. `takePortFailure` should return the recorded reason once and the default (reason -1, empty text) after that. A missing port should leave the status line untouched, while other reasons should append their text.